Instantiating an FMU instance has two loose ends. The buffer for the instance's runtime image is sized by a hand-computed byte count rather than the size of the structure it holds, and its comment disagrees with that count. The runtime message hook is also reinstalled on every instantiation, even while other instances may be evaluating. Please size the buffer from the real structure and install the hook once, before any instance can be evaluated.

Today `fmiInstantiateCommon` allocates `c->runtimeImage` with `kRuntimeImageSize`, defined as `sizeof(void *) + sizeof(uint64_t)`. Its comment says the descriptor is an address plus a 32-bit length, which does not match the 64-bit term in the sum. Either way the number is a guess at the layout of `bim_binary` and does not come from the type. If the structure has more fields, different padding, or a different length type, the allocation is wrong and writes through `runtimeImage` can run past it. The right size is `sizeof(bim_binary)`. To use it I need the complete type, so I include "bim/bim.h" here; at present the file probably sees only a forward declaration. With that, `kRuntimeImageSize` and its misleading comment can go.

The second issue is `setRuntimeMessageHook(fmiRuntimeMessage)`, which runs on every instantiation. The hook never changes, so calling it again does nothing useful. If the setter is a plain store, a new instantiation on one thread also writes the hook while another instance on a different thread may be reading it during evaluation. I install it through a function-local static initialiser instead. C++11 guarantees that runs exactly once, thread-safely, on the first call to `fmiInstantiateCommon` that gets past the check on `allocateMemory` and `freeMemory`, so it happens before any instance exists to evaluate. A separate mutex or a global flag would also work, but the local static is the least code and keeps the call where it is now.

A test should check that a freshly instantiated instance's runtime image can hold a full `bim_binary`. It should also check that runtime messages still reach the logger of the evaluating instance after several instances have been created and freed.